The ID3 tag reader opens files directly on disk. Every other file user, such as play lists, cue points and settings, is moving behind a shared file-access layer. Tag reads should go through that same layer so tests can substitute it and all file access is handled in one place.

Right now clsID3 has no constructor beyond the default and holds no reference to any file-access object. Whatever its read path does, it probably touches the file system directly. Playlists, CueStore and FrmMain are each gaining a platform::Env parameter that defaults to platform::Env::Default(), and FrmMain's note says tags are among the user files that must go through it. So clsID3 should follow the same shape: an explicit constructor taking platform::Env& with the default, storing it. I store a pointer rather than a reference, unlike CueStore and FrmMain, so the class keeps copy assignment. Callers elsewhere may assign or hold tag objects by value. The lifetime rule goes in a comment: the Env must outlive the object.

The method bodies that open the file, read the last 128 bytes and decode the frame header still need to be switched to env_. I need to check that a failed open or read still leaves kFailedRead in the file name. Places that construct clsID3 can keep the default. FrmMain should probably pass its env_ wherever it builds one. A test should read tags through a fake Env holding an in-memory file. It should confirm the title, artist and genre come out right, and that a file the fake reports as missing gives the failure marker.